Two memory-read harnesses each define their own classification of how a read ended, and their labels have drifted apart. One says "clean error" where the other says "error reported", and one appends a remark to the exact case. Both harnesses should report outcomes with one shared set of categories and identical wording, so their results can be compared directly.

Each harness currently declares, in its own anonymous namespace, an `Ausgang` enum with five values (Genau, FehlerMitTeil, FehlerOhneWerte, KurzOhneFehler, Falsch) and a `name()` function that turns a value into a label. The enums are identical, but the strings are not. One file uses "clean error, …" for the two error cases. The other says "error reported, …" and adds "(the line went after the last value)" to Genau. That remark is specific to the modem scenario and does not describe the outcome itself. The shared header already holds what both harnesses have in common, so the classification belongs there. I am moving it into that header as an enum and an inline `name()`, and dropping both local copies.

For the wording I am choosing "error reported" over "clean error". It states only what is observed, which is that an error came back. "Clean" claims more than the harness checks. Genau becomes plainly "all values, exact". Both harnesses probably still need a build check, because a local `name` left in either file could become ambiguous with the header's version. Any test or expected output that matches the old label text also needs a look.